When a mapper preset is saved, its name also has to be recorded in the settings. Right now the preset file and that record are written independently. If the settings write fails, the preset file stays changed on disk even though the save is reported as failed. A save should leave both stores consistent: either both are written, or neither is.

Today MapperPresetStore::save builds its own text and temp name and calls AtomicFile::write directly. Any caller that then records the preset's name elsewhere does so after the file is already final. A failure there cannot undo the file. StoreCommit already handles the file work: it drafts, checks that the text reads back, saves, and installs under the data lock. So I want the preset store to go through it. The preset store has no in-memory cache, so its install does nothing and it gets a throwaway mutex. MatrixStore's read-back lambda becomes a public static readBack so both stores can share it.

StoreCommit gains an optional alongside check that runs after file.save and before install, and a putBack hook. If alongside returns false, putBack restores the file and the outcome is NotSaved. The prior content has to be captured under the commit lock, inside the change callback. If it was read Ok, putBack rewrites that text. Otherwise it removes the new file. Existing callers pass neither argument and should behave as before. Tests should cover three cases: a failing alsoRecord restores an overwritten preset, a failing alsoRecord leaves no file for a new name, and a succeeding alsoRecord keeps the new content.